When the record collector works out where it left off in the device log, it reads the record counter again after every single record it compares. Each round of comparisons therefore costs roughly twice as many link reads as it needs to, which is slow on serial links. The counter should be read once per round, after all of that round's records. Placement must still notice when the device has written new records meanwhile, and must still notice when the counter has gone backwards.

In `place()`, each round `j` walks the open offsets and calls `readSteady(index, line)` for every index below `kLogRecordSlots` that is not yet in `seen`. That call probably reads the record and then the counter, and reports `Moved` if the counter changed. So a round that checks two offsets costs record, counter, record, counter. The expected link calls in the auto-retrieve tests show this pattern: "192 18, 138 1, 216 18, 138 1". The counter check only needs to bracket the whole round. If the counter is equal before and after the round's record reads, every record read in between is consistent.

My plan is to read the round's records directly through `readRecord_`, incrementing `reads_` and checking `kMostReads` before each read. I keep skipping indices at or past `kLogRecordSlots` and indices already in `seen`. Then, only if at least one record was actually read, I call `readCounter_()` once. From that reading I set `moved` when the value differs from `counter_`, accumulate `wentBack_` when it is lower, and store it. I still need to check what else `readSteady` did, so that nothing is lost by bypassing it. Pruning moves after the reads: I erase an offset only when nothing moved and its record was seen and differs from `tail_[j]`. Unseen offsets, such as overwritten slots, stay open as before. When `moved` is set, nothing is pruned and the outer loop retries.

A round with nothing new to read does no counter read. The two tests need updated call lists. The first drops a counter read in its trailing round: "192 18, 216 18, 138 1". The second is the DF1 case: "768 38, 816 38, 532 2". The tests should pin down exactly one counter read per round, taken after that round's records.